The power-debug tuning tests are spread over three near-duplicate tests. Two of them have the same setup, fault injection, question check, wake-up count and stored-byte check, and the third runs its own small table with its own checks. The fixture also has one-line helpers that wrap port-call counting and are used once or twice, and the exit wake-up byte sequence is written out by hand in more than one place. I want the tuning fault cases folded into a single table-driven test that checks each case the same way, and the one-off helpers dropped, while coverage stays the same.

Right now the tuning coverage sits in three places. Two tests are written out by hand: UnansweredTuningWakeUpAsksL1AndRetryWakesSixTimesMore sets unansweredTuningWakeUps to 8 and expects 9 wake-ups plus the L1 question, and WrongTuningReplyAsksL2AndRetryGoesOnWithTheTuningMode sets wrongTuningWakeUps to 6 and expects 6 wake-ups plus the L2 question. Both tune to 77 on the fixture's session. The third, UnacknowledgedTuningWriteStartsAgainFromTheWakeUp, loops over a small Row table. It builds a fresh RadioSim, SimPort, host and session for each row, tunes to 200, compares a count of shown questions, and only checks the text when a question is expected. It also works out the stored offset inline with high() ? 0xFF9 : 0xFF8 and does not use offset().

The problem is that these are one idea, "a tuning fault asks its question and Retry goes on", tested three different ways. The checks differ in strictness. The first two compare the full host.shown list, kind included. The table only checks the size and the first text. I want one test, TuningFaultsAskTheirQuestionAndRetryGoesOn, whose rows name the fault field, the count to inject, the wake-ups expected and the exact question texts. A pointer to a SimFaults member, int SimFaults::*, lets one loop body set any of the three fault counters with r.faults().*row.fault = row.count. I could keep the separate tests and share a helper instead, but the unacked-write case already builds a fresh simulator per row, and extending that pattern is the smaller step.

For the question check I'll compare h.texts() against a vector of strings, so the zero-question row is just an empty vector and needs no branch. I should confirm ScriptedServiceHost provides texts() returning the shown texts in order; if it doesn't, it has to be added. This drops the "retrycancel" kind check the first two tests had. I accept that, because the text already names the question. The stored byte should be read through offset(), which is probably the same 0xFF9/0xFF8 choice, so all rows use one value, 200. Moving the L1 and L2 cases from 77 to 200 doesn't matter, since the value is only a marker. A SCOPED_TRACE with the count and wake-ups tells rows apart when one fails. Two rows share the unackedTuningWrites field, so the count is what separates them.

With the tuning tests merged, tuningWakeUps() loses all its callers, and exitWakeUps() and tuningWrites() each have only one. tuningWrites() has one remaining use, in the cancel test, which can call countSends(port.calls(), {'W'}) directly. The exit wake-up bytes 0x02 'P' 'R' 'O' 'G' 'P' 'A' appear in the ten-attempts test and again in ExitAnswered16IsAcceptedOnlyByHigh, so they belong in one namespace-level constant, kExitWakeUp, used by both. The comment about tuning wake-ups being 'G' sent twice in a row moves onto the free countTuningWakeUps, which is what actually implements that rule. entryWakeUps() stays in the fixture.

I need to check that the two hand-written tests had no setup beyond enter() and host.answers = {true}. Their radio and session came from the fixture, and the new rows recreate the same conditions with a fresh simulator, entering on "COM1" as the table already did.

The merged test should pin four rows. Eight unanswered wake-ups give nine wake-ups and the L1 question. Six wrong replies give six wake-ups and the L2 question, with no seventh because Retry sends M c at once. One unacked write gives two wake-ups and no question. Six unacked writes give seven wake-ups and the question with the empty level. Every row must end with 200 stored at offset(). The cancel test and the exit tests keep their current assertions.